Running `play` always writes PNG stills, a log and usually a GIF, so there is no clean way to measure how fast the panel really flies a scenario. I want a `--no-output` option on `play` that writes nothing and instead prints the updates per second reached, so performance can be checked without disk I/O getting in the way.

Today the `play` subcommand in main fills `scenario::PlayCommandOptions` from its flags, including `animation` from `--no-animation`, and calls `scenario::run_play`. The run writes stills and the log under `--out` on every flight, and the GIF when `animation` is set. Encoding and file writing cost time, so any timing taken from a normal run mixes panel work with I/O. A skip-everything switch is cleaner than turning off each output one by one. `--no-animation` only removes the GIF and still leaves stills and the log.

Here I add a `no_output` bool and a `--no-output` flag next to `--no-animation`, and set `play_options.write_files = !no_output` before calling `run_play`. That needs a `write_files` field on PlayCommandOptions, probably defaulting to true. It also has to be passed down into PlayOptions. The run must then skip the GIF, the stills, the log and clearing the earlier run when `write_files` is false. It should measure wall time and the panel's update and drawing time, and `run_play` should print a rate only when `seconds > 0`. A test should check that nothing lands in the out directory with the flag set, and that the rate line appears.